When a user is replaced and the create fails, the old accounts are put back. If another session drops the account while it is being put back, the error still says "was not put back". That misleads the caller, who cannot tell the account is now gone. The error should say so instead.

Today `Failed` calls `RestoreAccounts(user, copies)` and treats any failure the same way. It logs the error and returns ERROR_CODE_CREATE_USER_FAILED, with a cause that names each account and grant that did not come back. The put-back path now runs under a fixed sql_mode, so a GRANT to a missing account is refused rather than recreating it without a password. It can therefore tell "gone because another session dropped it" apart from an ordinary restore failure. The caller needs that distinction.

I'll have `RestoreAccounts` report that through an out-parameter, `bool* gone`. Encoding it in the returned error is the alternative, but the caller would then have to parse text. When `gone` is set, the message keeps the same error code and the original cause. It then explains that another session dropped the account during the restore and appends the restore's error. The existing message stays as the fallback. The operator tests should cover a drop that surfaces at a grant and one that surfaces at the password-age update.